The unzip test file, along with the zip writer test, the RSA code and the unzip implementation, does not follow the project's formatting rules. It has one-line function bodies, short `if` and `for` bodies on the same line as their condition, and several lines that run past the column limit. The ternary continuation and the test case table are aligned by hand. Each touched file should be reformatted to the project style with no change in behaviour, so that a formatting check passes and later edits to these files produce only meaningful differences.

Today the unzip test file mixes several habits. The helper `text` is written as a single-line function. Guards like `if (--depth < 0) return true;`, `if (slash == std::string::npos) break;` and the `for` loop in `put32` put their body on the condition's line. A few assertions run past the column limit: the `zip.add` calls in `makeArchive` and in `CorruptDataIsAFailure`, and the `capture.contains` checks for the unsafe-entry and cannot-open messages. The `relative.substr` call in `escapes` wraps its ternary at an alignment point chosen by hand. The `Case` table in `NameFormsLandBelowTheDestination` lists one pair per line. The expected set in `ArchiveFromTheZipCommand` has a continuation line that sits one column short of where the opening brace would put it.

None of this is a bug. It is drift from the style the rest of the project is probably checked against, which forbids short functions and short `if`/loop bodies on one line and enforces a fixed column width. The same drift shows up in the zip writer test, in the RSA code (`passwordCallback`, the one-line `~RSA`, `size` and `bits`, the guards in `loadKey` and `verifySignature`) and in the unzip implementation (`ArchiveHandle`, `inflateEntry`, `isEmptyArchive`, `climbsOut`, `unzip`). I will reformat those files in the same pass so that the whole area is consistent.

I will apply the formatter's output as it is and not hand-edit toward a layout I happen to prefer. The point is that the next run of the tool changes nothing. A hand-tuned variant would just be reverted, or would force me to scatter formatting-off markers through test code. That also settles the awkward spots. The `Case` table gets packed into rows of several pairs, with alignment padding after `{"a/../y.dll", "y.dll"},`. That reads a little worse than one pair per line, but I accept it rather than fence it off. Long assertions break after `EXPECT_TRUE(` and `ASSERT_TRUE(` with the argument on the next line. The ternary in `escapes` moves to a fresh line after `=`.

The edge cases are about not changing meaning. Every single-line `if` becomes a two-line `if` without braces. I must check that each moved body is still the only statement under its condition and that no following line gets pulled in. The trailing `// no entries` comment in `unzip` has to stay attached to the `return false;` it describes. The `<< stored` stream after the wrapped `EXPECT_TRUE` must still bind to the same assertion. String literals such as "ERROR Zip.unzip Unsafe entry name skipped: " and "Cannot open zip file: " must come through byte for byte, because tests match on them. In the RSA `verifySignature` chain the `&&` operands keep their order. Short-circuiting still guards `pctx` before `EVP_PKEY_CTX_set_rsa_padding` uses it.

Beyond these files, the formatter configuration and any check that runs it probably need a look. If the rules are new, other sources may still be out of step and will flag next. I will leave that for separate passes unless the check is meant to cover the whole tree now.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests still pass with identical outcomes: the sanitize-name walk, the name-form and climb-out cases, the missing and corrupt archive cases and the zip writer round trip. Running the formatter in check mode over the touched files should then report no differences.